A folder delete empties a folder and then removes the folder itself, but the delete journal only records the files. An undo can put those files back, yet it has nowhere to read where the folder was or what it was like: its mode, owner, group and times. The folder comes back wrong or not at all. The journal should also keep each folder the delete removed, with enough about it to make it again as it was. It should read back exactly, even when the folder name has odd bytes. Runs written earlier, which have no such lines, must still read.

Today a run file holds four kinds of line: the run header, a file record, a restore record and the end record. JournalLineKindOf tells them apart by the first field and returns Broken for anything else. A JournalRestoreRecord points back by seq to a file record. When a folder delete removes the emptied folder, nothing in the journal says the folder existed. An undo can restore the contents but cannot recreate the container with its permission bits, ownership or timestamps.

I want a fifth kind of line, "folder", with its own struct and encode and decode overloads next to the existing ones. It needs seq, mode, owner, group, modified and accessed times as timespec so nanoseconds survive, the identity and root identity, and root, folder and name. I considered packing folders into the file record with a flag, but the fields differ: files probably carry trash outcome data a folder lacks, and folders need times and ownership. A separate kind keeps older readers strict and leaves old runs valid, since they simply have no such lines. The seq stays shared with file records, so one restore record can name either. The comment on JournalRestoreRecord and the overview should say it covers folders made again too. path() should share the joining code with the file record, not copy it. The header needs time.h for timespec.

On decode I must not trust the line. A name of "..", ".", one with a slash or a NUL, or an empty name should make the record broken, not lead outside the folder. The mode must be a directory. tv_nsec must lie in [0, 1e9). Negative seconds, meaning times before 1970, must round-trip. The run parser needs a second seq map so a restore record can land on a folder as well as a file, and it should still count as unread when it matches neither.

The test should encode a folder record with setgid bits in the mode, a pre-1970 mtime with 999999999 ns, and a name holding a line break and a 0xff byte. It should check that the line reads back as Folder with the same path, mode and times. Then each bad name, and a regular-file mode, must fail to decode.